The fuzz harnesses set up the COS system and the MECF layer once at startup and never tear them down. At process exit the leak checker reports those long-lived allocations as leaks. That noise hides any real leak the fuzzer finds. Each harness should shut down cleanly.

Today this harness's LLVMFuzzerInitialize sets things up and never undoes them. It initialises the system and MECF, sets a CID parameter, adds a key id for MECF_CMD_FUZZ_PEER as a viewer, and marks that peer authenticated. When libFuzzer exits, LeakSanitizer walks the heap and reports whatever those subsystems still hold. That drowns out leaks caused by the fuzz inputs. LLVMFuzzerTestOneInput is the wrong place to tear down, since state is meant to persist across iterations. libFuzzer also offers no matching deinit hook. So I'll register an atexit handler from the initialiser.

The handler has to undo things in reverse order: Mecf_Destroy first, then Cos_SysDeInit, because MECF probably depends on the COS layer. A captureless lambda converts to the plain function pointer that atexit takes. I also need <cstdlib>. The other harnesses get the same treatment, each tearing down its own extra layers first, such as Cbau or Cbcd. A useful check is a short run with leak detection on that should end with no leak report from the init-time state.